Several form sources cannot be compiled together in one translation unit, as in a combined or unity build, because each defines file-local helpers and registration flags under the same generic names. The result is redefinition errors. The chiusura IVA grid form should build alongside the others without clashes, and it should register and behave exactly as before.

In this file the anonymous namespace holds a `configurazione(Periodicita)` function that builds the `forms::ListForm::Config` for the grid. A second anonymous namespace holds a `const bool registrati` that triggers `forms::registra` for `frmGrigliaContabilitaChiusuraIva`. Anonymous namespaces only give internal linkage per translation unit. Once several sources are merged into one unit, every file's `registrato`, `registrati` or `configurazione` lands in the same scope and they collide. The same thing happens in the sibling forms, with their local `formRegistrato` helpers and `kErrore` constants. Those other files are being moved onto shared `forms::` facilities, and their flags are getting form-specific names.

Here the fix is just to give the two names something unique to this form: `configurazioneGriglia`, and a flag named after the form, `frmGrigliaContabilitaChiusuraIvaRegistrato`. I could wrap each file in its own named namespace, but that is heavier, and it would differ from the per-form flag naming the other files adopt. Nothing observable changes. The registered name, `.dettaglio` and `.griglie` stay the same, and the constructor still passes the periodicity's config. A test should pin down that the merged build compiles and that the form is still registered under `frmGrigliaContabilitaChiusuraIva` with its detail form. I should probably also check whether any other remaining file-local names in these forms could clash the same way.